The headless export finds out too late that it cannot succeed. An unreadable input, a sample rate the chain does not master, more channels than a chosen container holds, a bad file stem or a conflicting target flag is only reported after minutes of measuring and mastering. Any loudness target is accepted, even one the meter cannot measure or one above full scale. Files go straight into the destination, so a failed or interrupted run leaves partial masters beside older ones. Running out of memory is not turned into a readable sentence. The export should refuse early and leave the destination either complete or untouched.

Today `run_headless_export` reads the flags and runs `check_export_choice`, then goes straight into the expensive part. It measures the track and builds the unadjusted master at the same time, then plans and renders. Only at the end does it call `export_stem` and build a `TrackDelivery` that points at the user's folder, so `write_deliveries` or `write_rendered_deliveries` write into it directly. A missing or unusable input, a stem that `check_file_name` rejects, or a bad reference-mode choice therefore surfaces late. A failure partway through the writes leaves some new files mixed with whatever was there before. A `std::bad_alloc` escapes as an exception instead of a sentence that names the input.

I am splitting the function. The outer `run_headless_export` does only cheap work that needs no audio. It reads the flags, checks the export choice, then calls `check_input` from the shared checks header with the input's display name and an `OutputChoice` made from the rows, containers and mp3 flag. That covers the probe, the header rate and the channel count against every chosen container. Next it calls `headless_target_choice` and refuses an amount given without a reference using `kAmountNeedsReference`. It computes the stem, then opens a `HeadlessDestination`. Everything after that moves into an inner `master_and_export` that takes the stem and the destination. The deeper mastering code probably still runs its own target checks. I need to look at whether they are now dead or should stay as a guard.

I am not patching the write loop to clean up after itself. A destination object that locks the folder, clears working folders left by interrupted runs and gives this run its own marked working folder is the better boundary. The delivery writes into `working_folder()` with `FileCreation::NewOnly`, so nothing there is silently overwritten. After the report comes back, `check_files_written` confirms the files exist, and only then does `move_into_place` rename them over the entries they replace. The working folder sits inside the destination, so each move is a rename on the same file system. If anything fails before that, the object's destructor removes the working folder. A killed run leaves it marked for the next run to clear. The delivery report is printed only after the move, so the summary never describes files that did not land.

The loudness flag gets a range. Any target below −70 LUFS falls under the meter's absolute gate, and above 0 LUFS is not a target anyone masters to. I write the test as the negation of "within bounds" so that NaN is refused too. The refusal text echoes the raw flag value. The bounds are inclusive. The branch that stores into a tone pointer keeps its old behaviour, since the range only applies to the loudness target.

`seconds_since` leaves this file, probably for a shared place, because another headless path needs it. I need to confirm it is declared where the inner function can still reach it. I also add `input_name` so that every message uses the same `display_text` of the input's filename. The whole inner call sits in a try block that catches `std::bad_alloc` and returns "{name}: " followed by `kOutOfMemory`. The destination is still destroyed on that path, so the working folder goes with it.

Tests should pin down the following. Loudness targets of exactly −70 and 0 are accepted, while values just outside the range and NaN are refused with the stated message. A nonexistent or unsupported input is refused before any mastering starts and before the destination folder is created. An amount without a reference is refused early. A write failure leaves the destination's earlier files untouched and no working folder behind. A successful run leaves only the finished files, with no marker or working folder.